The camera scanner in the desktop window has no test in the window itself. WebKitGTK offers no BarcodeDetector, so scanning there depends on the fallback reader. That reader is a WebAssembly module served from the app's own content, and it has to compile under the window's content policy. We want the window test suite to show four things: the fallback actually reads an EAN-13, a live camera stream delivers the code and is released on closing, a missing camera gives the user a clear message, and nothing along the way breaks the policy or throws an error.

Today the window tests cover the navigation policy, the route table, the safe copy and similar things. Nothing exercises the scanner inside the real WebKitGTK view. That is the one place where `BarcodeDetector` is absent, and the page has to fetch its own `lector-codigos.wasm` and compile it under the window's policy. A wrong MIME type, a missing wasm permission in the policy, or a camera track left running would all go unnoticed. The browser tests, if any, run where a native detector may exist and never reach the fallback.

I need a real barcode image that does not live in the repository. I'll shell out to zint via `g_spawn_command_line_sync` to draw an EAN-13 into the test's temporary folder, then turn it into a base64 data URL so the page can load it. If zint fails I return an empty string, and the test asserts on that so the failure is obvious. Like the other tests, it skips when `QUIMBO_PRUEBA_TIENDA` is empty.

The first step checks the premise: `'BarcodeDetector' in window` is false, and fetching the module gives 200 with `application/wasm`. The same step installs listeners for `securitypolicyviolation`, `error` and `unhandledrejection` on window-level arrays, so the last step can report anything collected across the run. The second step calls `leer` on the reader from `window.__quimboLector()` with an ImageBitmap of the picture. That is the still-image path, and it should return just the code.

Getting a camera is harder. WebKit's mock capture device shows a test pattern, not our barcode. So I paint the image onto a white 1280×720 canvas and take `captureStream(10)`. I temporarily replace `MediaDevices.prototype.getUserMedia` with a function that returns that stream. A canvas stream only emits a frame when the canvas changes, so an interval keeps touching one pixel. I wait until `l.codigos` is non-empty, note that the scanner's `data-estado` reads "leyendo", and call `cerrar`. Then I check that every track is "ended", which shows closing releases the camera. Afterwards I restore the prototype and clear the interval.

For the no-camera case, the helper program needs a new step, `sin-camara`. It calls `webkit_settings_set_enable_mock_capture_devices(..., FALSE)` on the view's settings so the window behaves as it would under Xvfb. After that step I open the scanner with one shelf product, wait until the state leaves "arrancando", and capture the visible text: the heading "No se ha podido usar la cámara", the explanation about typing the code or tapping the product, the search button, and the "DEL ESTANTE" list with "Leche entera 1 l" and its code. Once it is closed the state is gone, which I report as "cerrado".

The whole run is pinned as one exact stdout, plus an exit status of 0. That fixes the detector's absence, the module's status and type, the decoded code from both paths, the reading state, the ended track, the fallback text, and empty violation and error lists. Waiting with a polling `hasta` loop instead of fixed sleeps keeps the test from depending on how fast the reader runs.